The message advising what to do when the program does not answer in time exists twice, word for word, in two source files, so the two copies can drift apart. The session's handling of the counting stage also keeps a separate "done was said" flag that only duplicates what entering the counting phase already implies. The sendxy-timeout path checks for a lost line in its own way instead of the way the rest of the session does. The wanted result is one shared advice text, one rule for a mark during counting, and a consistent lost-line check, with no change in what the user sees.

Right now `kProgramSilentAdvice` is defined inside an anonymous namespace in this file, and an identical definition sits in another file's anonymous namespace for the newgame timeout. I want a single definition. I'll move this file's copy out of the anonymous namespace, add an `extern` declaration in the session header next to the other shared constants, and delete the other copy. The wording stays exactly as it is. Keeping the anonymous namespace for the remaining file-local values means only the advice text gains external linkage.

In `sendxyfailed` the code calls `program_->checkline(&line, &waitms)` directly, compares the result with `kLineGone`, calls `stopbylinegone()` and returns. I'd rather go through the session's own `checkline` with a `LineCheck`, passing null for the outputs I don't need, so that this path handles a gone line the same way as the others. I need to confirm that this helper returns false only when the line is gone and that it performs the stop itself. Otherwise the early return would leave the session running with nothing reported. The "sendxy timeout" line and the advice notice still follow when the line is alive.

`countgame` sets `game_->saiddone` right next to `setphase(kPhaseCounting)` and `send("done")`. The removal message currently sets `doneowed_` only when both the phase is counting and `saiddone` is true. `kMessageDoneAgain` checks only the phase. Since `countgame` sets the flag and the phase together, the flag most likely adds nothing. So I'll let the removal case fall through into the done-again case and stop setting the flag. Before I drop the field from `GameState`, I should look for any other path into `kPhaseCounting` and any other reader of `saiddone`. If some other path enters counting without having sent "done", this merge would change behaviour there. While I'm in the file, I'll also realign the continuation lines of the `notice` calls with the opening parenthesis. That is formatting only.

Tests should pin down several things. A mark during counting after "done" still makes a fresh "done" owed. A mark outside counting is still ignored. The sendxy timeout on a live line still prints "sendxy timeout" followed by the advice text. A gone line at that point stops the session the same way `stopbylinegone` did, without printing the advice. The newgame timeout should print the same advice text from the shared definition, and the build must link with that single definition.